The PDF viewer test about two viewers of one lesson, where the second opens while the first one's save is still writing, keeps a private helper that occupies every background pool worker. That helper sizes itself from the default app options rather than the app the test runs. It spins until all workers are busy, with no way to notice that they never get busy. The test also waits a hard-coded two seconds for the overlay text to clear. I want the test to hold the pool the app really uses, fail plainly if the pool cannot be held, and wait exactly as long as the text is shown.

The test file defines a local HeldPool class. It reads the worker count from a default-constructed base::AppContext::Options, posts one task per worker through dispatch::global, and busy-yields until an atomic counter reaches that count. Each task then blocks on a shared future that the destructor releases. That is why the file pulls in atomic, future and thread. The test body then waits for the save overlay text to go with loop().runFor(2.0).

There are two weaknesses. The count comes from default options, not from the context the fixture built. If the app runs with a different pool size, the helper either leaves a worker free, so the save is not actually held back, or posts more tasks than the pool has workers and spins forever. That spin has no bound and no way out, so a mismatch hangs the test instead of failing it. The 2.0 is a copy of the overlay's display time and goes stale quietly if that duration changes.

I am moving the helper into the shared test support code as testsupport::HeldPool, built from app().ctx(), so it holds the pool that context actually owns. It also reports through holding() whether it got every worker, and the test asserts on that before tapping save. A failed hold then shows up as a clear assertion instead of a hang or a test that passes without holding anything. Making it shared, rather than fixing the local class in place, lets other docs tests hold the pool the same way. I still need to write that support header and check how it reads the pool size from the context and how long it waits before giving up. The release on destruction stays as before, so the scope block still marks the held window. The local includes of atomic, future and thread go away with the class.

For the wait, I use ShowManager::kTextDuration instead of 2.0, so the test follows the overlay's real timing. I need to confirm that constant is exposed and reachable from this test. The assertions that follow stay the same: tap save, wait for an empty overlay and no saving, then check the copy's page pixels.